When a calculation finishes without errors but with warnings, the message window opens scrolled to the end of the message file. The engine's own window only counts the warnings, and the first one may stand far above. Users want the window to say, at the end where it opens, which line the first warning is on and what it says. Runs without warnings should show unchanged.

Today TMessageWindow::Shown puts a caption and the first error above the text when the run failed, and otherwise returns the converted file unchanged. Update then scrolls to the last lines. So a run that only has warnings opens at "Calculation finished normally", with nothing to say that warnings exist above. Putting a note at the top would not help, because the window opens at the bottom. So I append a blank line, a caption giving the 1-based line number of the first warning, and that record trimmed. To find warnings I split the text on "\r?\n" and test each line with a new message_file::says_warning helper. It checks for WARNING in any case, so both "WARNING --->" and "Warning:" count, which is how the engine counts them.

There are some edge cases. A leading empty line must still count as line 1, which is why the example's warning sits on line 3. A file without warnings must come back exactly as it was. The test should pin both cases: the full list of lines, caption and trimmed record for a file with warnings, and a single "Calculation finished normally" line kept as it is.